The source files have drifted from the project's agreed formatting. Trailing comments carry extra padding spaces, hand-aligned tables and initializer lists use widths the formatter would not choose, and some wrapping ignores the wider line limit. Because of this, running the formatter reformats unrelated lines and clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

The key-name table in namedKey is laid out by hand in three columns with padded spacing. The comment after the duplicate-modifier check in parseKeyChord has three spaces before the "//". Neither matches what the configured formatter produces. Nothing about the logic is wrong. Lookup still walks the table comparing lower against each QLatin1String name, and a repeated modifier bit still returns std::nullopt. The work is purely cosmetic: I let the formatter repack the table into four columns within the longer line limit and reduce the trailing comment to a single space.

I prefer running the formatter over hand-editing only the lines I happen to notice. That way the whole tree converges at once, including the KeyChord comments, the TextField constructor initializers and comment columns, the supplier-intake call wrapping, and the test's switch cases. The next formatting run then touches nothing. The only real risk is a semantic slip while entries move around. Every name/code pair in the table has to survive intact, including the literal codes 45, 33 and 34 and all three aliases, "return", "esc" and "del". The existing key-chord parsing tests should pass without any edits, and that is the check that the reformat changed layout only.